The main window has no firmware update flows. A user cannot choose a firmware file, check its name against the controller, confirm and download it. The loader, logic file, clone image and PROFINET image cannot be exchanged either. The window needs these flows, guarded by version comparisons against the controller's reported versions, and with waits after each transfer. Without them the program cannot bring a controller's firmware up to date. The simulator also needs to model versions so that the flows can be tested.

Today the main window class offers `run_flashcli` with its retry behaviour, but nothing above it drives an update. Each kind of update has its own steps. The firmware file is chosen, its name checked and the download confirmed, which the user can cancel. After a transfer the controller has to answer again. A controller that runs only its loader must have its loader version read through flashcli. The loader file is exchanged either by name or from a clone's image at an offset. A logic file carries a position, length and version that must be checked. The PROFINET image goes over the program's own link.

I am declaring each step as its own member of the window. The alternative is one long routine, but separate members let tests drive each step. A `version_record` forward declaration is enough here. The version check returns false whenever the device information is not valid, so an unread controller never passes the check. The post-transfer wait polls in 100 ms steps, up to 10 s by default, through a public `waitPolls` so that tests can shorten it. The Windows generation is now settable so that tests can take the old-loader driver path.

Other parts have to change as well. The simulator's loader needs to report the ranges it wrote, and it needs a hook that can make the application start. It also needs a version model that is synced after each restart, plus a silent-restart option. Tests should pin down several things. A cancelled file choice leaves `cancelled` true. A rejected file name returns false. The version comparison is ordered across all three fields. A silent controller makes the wait time out after `waitPolls` steps.